When the program starts after a clean exit, the live database gets SQLite's quick integrity check even when it matches the saved copy that was fully checked at that exit. This slows startup. A cheaper check is wanted here, one that still catches pages a disk has zeroed, overwritten or lost.

Today `Database::damage` takes a `Check` of either Quick or Full and runs `PRAGMA quick_check(1)` or `integrity_check(1)`. Recovery picks Full after a crash and Quick otherwise. When the live file equals the saved copy, both were checked whole when the exit wrote them and neither has changed since. The only risk left is what the disk did to them meanwhile, and quick_check does more than that calls for. So I want a third depth, Pages, listed before Quick. It reads every page of every table and index so the page structure gets parsed, and it returns empty when the walk finishes.

It is weaker than quick_check. A damaged record inside a sound page goes unnoticed, and the header comment on `Check` has to say so plainly. The recovery code then needs a small chooser that returns Full when unfinished, Pages when equal, and Quick otherwise. Tests should pin that mapping and show Pages reporting a zeroed page of a table or index.